Every API request, even reading status or opening an events stream, waits on the core's thread. When the core is busy, these simple requests get a 503. A timed-out request may also still be carried out later, after the client was told it failed. Status and stream starts should be answered without waiting for the core. A request the API gives up on should never run afterwards.

Right now HandleApiRequest does everything on the core's thread. The policy check, the status read and the stream start all go through CallOn on the scheduler with a five-second timeout. A busy core therefore makes every request slow or a 503. Status reads the core's internals from several places, so as written it has to stay on that thread. I'm splitting the handler into three steps. CheckApiRequest runs the policy check on any thread and returns a response when it refuses. QuickApiRequest answers status and the start of an events stream from what the core shows to every thread. RouteApiRequest does the rest on the core's thread.

HandleApiRequest stays as the three steps in order, for tests and fuzzing. Status should take a const core and read only the status snapshot: link type, listed count and send counts. The server needs a call that the core begins only if the API hasn't withdrawn it. The 503 text then says the request was not carried out. Tests should check that status and stream answers match whether they go through HandleApiRequest or through the split steps.